The recorder password dialog offers only an Ok button, so a user who opens it by mistake has no clear way to back out. It needs a Cancel button beside Ok, and Enter should still confirm the password as it does today.

TfrmDvrPass today builds a password line edit and one Ok button, placed at x 72, that calls done(1). There is nothing to click for declining, so the only way out is closing the window. I'm adding a btnCancel member to the header and making the button a child of the dialog. It ends the dialog with done(2), so callers get a result distinct from Ok. Ok moves left to x 30 and Cancel sits at x 115, both 75 wide and at the same row as before, so the pair stays centred where the single button was. I considered plain reject(), but reject() gives 0. I'd rather keep the explicit done codes the dialog already uses.

With two buttons, setDefault(true) on Ok keeps Enter in the password field confirming. The eventFilter on edtPass probably handles keys too, and I need to check it doesn't conflict. Callers of this dialog must treat any result other than 1 as "no password" rather than testing for non-zero. A test should pin down that Cancel yields 2, Ok yields 1 with GetPassword returning the typed text, and Ok is the default button.